When a bracket's title words or a simple condition's field and operator words are rebuilt, the fresh word in a fixed slot cannot be told apart from the one it replaces. The view may then keep stale state for that slot. Each rebuilt fixed word should be recognisable as new, and the view should be told only after it is fully filled in.

Today SetTitleWords, and the TSimpleCond constructor too, builds a local TRowWord, fills it, and hands it to SetWord(Slot, TRowWord) to overwrite the fixed place. The new word is default-constructed, so its Generation is probably reset rather than carried forward from the word it replaces. Anything that keys on Generation to spot a replaced word may then miss the change. I'd rather not make SetWord itself bump the counter, because that overload takes a finished word by value and serves other callers.

So I'll add a protected helper, NewFixedWord(Slot). It emplaces a fresh word in FixedPlace(Slot), sets its Generation to the old one plus one, or 0 if the slot was empty, and returns a reference. The caller fills in Caption, Kind and Color in place and then calls WordChanged, so the view only hears about a complete word. I'll use it for wdField and wdOperator in SetTitleWords and in the TSimpleCond constructor. I'll leave the word after the link as it is. A test should call SetTitleWords twice and check that the field and operator generations go from 0 to 1, with caption, kind and color already set when WordChanged fires.